Windows do not always agree on the current title. Opening a new playlist or emptying it refreshes the instruments and module information but not the playlist mark. A title change made by command is shown again on the next tick. Every title change should refresh all windows the same way, exactly once.

Today each path that changes the title has its own refresh. The tick in EvTimer, on TakeTitleChanged, updates the module info, the disk dialog's mark and the instruments. The next, previous and auto commands use ShowTitleMove, which does the same three things but leaves the engine's title-changed flag set, so probably the following tick repeats the refresh. The disk dialog's RefreshOtherWindows covers only the instruments and module info, so CmdNewOpen and CmdEmpty leave the list mark stale. RefreshAll does instruments, modes, module info and transport state, but not the mark.

I want one main-dialog method that takes the flag and then refreshes the module info, the mark and the instruments. EvTimer, the commands and RefreshAll (after SyncModes) all call it, and it replaces ShowTitleMove. The disk dialog gets a small wrapper that forwards to the main dialog, or only marks the list when there is none. RefreshAll stops calling UpdateTransportState, so I still need to check that the transport state is refreshed elsewhere. A test should check that a command-driven move refreshes once, not again on the next tick, and that open and empty update the mark.